Some lines in the LXN converter code run past the project's line-length limit. The long ones are the BRecord call in the fix handling and the string concatenation that builds the declaration "C" record. This goes against the formatting style used in the rest of the codebase, and a formatting check would flag it. The lines should be wrapped to fit the limit, with no change in behaviour or output.

In TLxnConverter, the fix handler builds the B record with conv::BRecord. Its last argument list, from the longitude sum through the two GetBE<int16_t> reads at offsets 6 and 8, sits on one continuation line that is too long. Declaration has the same problem: it puts the SecToHHMMSS call and the following Fmt of bytes 7–9 on one line. The same kind of overflow shows up in other files touched alongside this one, such as the Encode loop, a json error message, and a couple of test calls. So this looks like a general pass to bring code under the formatter's column limit, probably the one set in the project's clang-format config.

The fix is whitespace only. I move the final GetBE<int16_t>(8) argument onto its own aligned line. I also break the concatenation after the SecToHHMMSS term so the Fmt term starts a new line at the same indent as the others. I considered adding locals for the decoded values, but that would rework the logic in what should be a pure reflow, and it could change the order of evaluation. No behaviour changes, so there is nothing new to test. The existing LXN conversion tests should still produce byte-identical IGC output, and running the formatter check should now pass for this file.